Reading and verifying the EEPROM is slow: every byte costs a full round trip to the programmer box before the next read goes out. Reads should keep several requests in flight so a whole chip goes much faster. A box that goes silent partway through a read must still end the command promptly with the no-answer message, and a failed read should hand back no data rather than a half-filled buffer. Writing should also overlap each byte's first check with the write itself, and its polling must always end, even when the clock does not advance.

Today readEepromOnLink and verifyEepromOnLink walk the addresses one at a time. Each step calls progressAt (not forced), then readEepromByte, which sends one read and waits for its reply before the next goes out. Almost all the time is link latency, not work on the box. On failure readEepromOnLink returns with `out` still sized to the chip and partly filled with 0xFF, which a caller could mistake for data.

Since the box answers requests in order and its receive buffer holds far more than a handful of them, I can send a window of reads, kReadWindow of 16, and then collect that many replies. Read and verify do the same loop and differ only in what happens to each byte, so I put it in a readRange helper that takes a callback returning false on a byte that does not match. I prefer that to keeping two loops or adding a flag, and it lets verify become a single call. The helper sets the progress range, checks progress and cancel once per window with force set, and forces a final progress at `count`. Cancel is therefore seen only between windows, which is acceptable at this window size.

The subtle part is a mismatch in the middle of a window. The rest of that window's reads are already on their way, so if I returned at once their replies would be left unread. I keep draining the window, remember the first differing address, and report Mismatch only after the window is read in full. A negative reply still ends things immediately with NoAnswer at that address, even if an earlier byte in the window already differed; a silent box has nothing left to drain. With a count of zero the loop never runs, and the helper just forces progress at zero and returns Ok. readEepromOnLink then clears `out` whenever the outcome is not Ok.

For writing, I send the write and the first poll read back to back, then take both replies. If the box waits for the chip before it answers the write, the poll already carries the new byte, and the poll's bytes travel while the chip is busy. If the write reply is negative I skip the second reply and report NoAnswer. I poll again only while the value read back is 0xFF. The old loop was bounded by the deadline alone, so on a clock that never moves, such as in a simulation with nothing waiting, it could spin forever. I add a count limit of 1000 polls next to the deadline. After the loop, a negative value means NoAnswer, any value other than the one written means Mismatch, and a match moves on. The deadline is now taken after both replies rather than after the write reply, a small shift I can live with.

This relies on separate send functions, sendEepromRead and sendEepromWrite, that queue one instruction without waiting, and on RawInstructions::reply returning the next reply in order. Those helpers need checking or adding, along with how readEepromByte is built on them. writeEepromByte may end up with no callers. The unused `have` vector in verifyEepromOnLink goes.

A test should configure a box that falls silent after a set number of instructions partway through a read, on a chip large enough to span several windows. It should check that the command ends with NoAnswer well inside one and a half seconds, that the returned buffer is empty, that the single error shown is the no-answer text, and that the link is closed afterwards. Cancel and mismatch-at-address cases should still hold with the window in place.